The league schedule has no way to look back at a game after it has been played. Once you close the box score window that follows a fast simulation or a simulated match, those figures are gone from view. The schedule should let the user pick a played game and see its box score again, in the same window with the same layout as right after the game, either from a button on the schedule or by double-clicking the row. Picking a game that has not been played, or one with no saved figures, should give a clear short message instead.

Today frmLeagueSchedule lists the games, with a Played column, and reacts only to a change of selection through RowChosen. The only way to see a box score is frmLeagueFastSim, reached via ShowMatch or FastSimGame while a game is being decided. The stored box score is now readable through league::ReadBoxScore, which takes the season, week and home team. frmLeagueFastSim is gaining ShowBoxScore to display a league::StoredBoxScore through StoredBoxScoreLines. So the schedule only has to pick the game, fetch the record and hand it to that form.

I'll add ShowBoxScore to the schedule form, reached in two ways. One is a DoubleClick handler on games_. The other is a silent "Box Score" text button. The row of buttons at the bottom is already crowded, so the button goes up beside the Current/Full options. That means narrowing weekLabel_ so its left edge moves from 380 to 480, and placing the button at 362–472 in the gap. Both entry points check busy_, like the other actions, so nothing opens while a simulation is running. Reusing LeagueFastSimForm rather than building a new window keeps the look identical to the post-game view. That window also closes the schedule when it presents, which matches how Done returns.

The edge cases are as follows. If no row is selected, or the selection is a separator, I play InterfaceSound(13) and return. If the row is not Played, I say so with an information message. If Played is set but ReadBoxScore returns nothing, I say no box score was kept. That case probably covers games decided before scores were stored. The season comes from league::CurrentSeasonNumber, so this file needs the GameStatistics and SeasonNumber headers. The schedule only shows the current season, so that key should match the rows.

The storage side should be pinned by a test. After FastSimGame, ReadBoxScore for that season, week and home team returns a record flagged FastSimulated. Its scores, yards, touchdowns and crossed-over sacks and interceptions should match the run. StoredBoxScoreLines should reproduce the lines the fast-sim window showed, one for one. No player rows should be written. The window's Lines count goes from 9 to 10 with tighter spacing, so that form needs a visual check.